In the notes window, the caret misbehaves inside very long paragraphs. Arrow Up/Down and Page Up/Down do not step through the displayed lines correctly. Home and End do not go to the start and end of the displayed line. The view does not scroll to follow the caret. The caret can also be painted in the wrong place or leave a stale mark behind. The remembered reading position is judged against the wrong caret location too. In long paragraphs, moving, selecting with Shift, and keeping the caret visible should work the way they already do in ordinary paragraphs.

Today `NotesEdit` is a plain `QTextEdit` subclass that only tracks a place to keep in view. `TakePlace` decides whether the caret is visible by intersecting `cursorRect()` with the viewport, and everything else is left to Qt. When the document layout is a `PlainNotesLayout`, long paragraphs are positioned by that layout, not by the paragraph's own `QTextLayout`. But every caret rectangle Qt computes, whether for `cursorRect`, for scrolling into view, or for repainting the caret, comes from the paragraph's `QTextLayout`. In a long paragraph that rectangle is probably its first line, so the caret is wrong in all of these.

The central need is a caret rectangle that asks `PlainNotesLayout` for the truth. I'll compute it from `LineOf(position)`, using the shown line's x and line number times `LineHeight`, then offset by the document margin and both scroll bars. Where the layout is not a `PlainNotesLayout`, I'll fall back to `cursorRect`. `TakePlace` switches to this rectangle. I still need to check that `LineOf`, `LineHeight`, `InLongParagraph` and `ShownLine` on the layout offer what I use here.

`cursorRect` is not virtual, and QTextEdit's own scrolling runs inside the private text control, so overriding is not an option. Rewriting the layout so that each paragraph's `QTextLayout` carries the real line positions would fix everything at its source, but that is presumably what the plain layout avoids for long paragraphs. Instead I'll find the child that inherits `QWidgetTextControl` and connect to its `visibilityRequest` and `updateRequest` signals. Because it is a private class, I have to use string-based `SIGNAL`/`SLOT`, and the header must declare the receivers as slots. QTextEdit connects to these signals in its own constructor, so my handlers probably run after its scroll and repaint, and I can correct what it did.

The correcting scroll only acts when the caret is in a long paragraph. It pads the caret a few pixels sideways, centres it horizontally if it is off-screen, and scrolls vertically by the least amount needed. The repaint keeps the last rectangle it painted in `caretShown_`. It updates both the old and new rectangles when the caret moves, and clears the old one once the caret leaves a long paragraph, so no stale caret stays on screen. The destructor also disconnects from the control, since the base classes tear things down while signals may still arrive.

Keys come next. In `keyPressEvent`, with no modifier or only Shift (the keypad flag stripped off), Up, Down, Page Up, Page Down, Home and End are tried first by my own movers. If those decline, Qt handles the key as before. The vertical move finds the current shown line and adds the line count, multiplied by viewport height over line height for paging. It clamps the target to the document's line range and hit-tests at the goal x in the middle of the target line. It declines when the hit test fails or when neither end lies in a long paragraph, so movement between ordinary paragraphs stays Qt's own. Repeated moves keep the original column: `goalX_` is reused only while the caret is still at `goalAt_`. A page move also scrolls by one `pageStep` unless the target was clamped. For Home and End I use the shown line's start and end. When the line wraps after a blank and is not the block's last line, End stops before that blank, as Qt does.

Tests should cover several things. Down and Up through a long paragraph should visit each displayed line and keep the column across lines of different length. Shift with arrows should extend the selection. Page Down at the end of the document should clamp to the last line. Home and End should work on a wrapped line, including the trailing-space case. After each move the caret rectangle should lie inside the viewport, and moves in short paragraphs should behave exactly as before.